When a file is picked in the desktop window, the Encrypt/Decrypt button is enabled at once, even if the file cannot be rewritten by this user. That only comes out after a password is typed. A file that cannot be worked on should be refused as soon as it is picked, with the reason shown, and the button kept off.

Today `fileChosen` sets the path, clears the window note with an empty string, stores `chosenFile_` and enables `encDecButton_` without looking at the file. Nothing tells the user that the file is unusable until the run itself fails, and by then they have typed a password. The engine side gains `korbit::platform::checkRewritable`, which returns an `engine::Status` with a message. So the window can ask that same check at selection time instead of guessing from `QFileInfo` permissions. I'll add a small `refusalOf(path)` that returns the status message, or an empty string when the file passes. It encodes the path with `QFile::encodeName` so non-ASCII names reach the check as the filesystem expects.

In `fileChosen` the refusal text becomes the window note, which also clears any stale note when the file is fine, and the button is enabled only when the text is empty. `encDecClicked` should repeat the check when nothing is running, since the file can change between picking and clicking, or can be typed in. A test should pin down three cases. An unwritable file is refused with the message and the button disabled. A writable file leaves the note empty and the button enabled. Picking a good file after a bad one clears the note.